Code that holds only a const ReportTemplate cannot list its components. The script runner now loads from a const layout and has to see every component, sub-report bands included, to compile expressions and resolve names. Today that requires a const_cast or a second copy of the traversal.

Today AllComponents takes a mutable ReportTemplate& and returns ReportComponent*. It is built on a file-local collect() that walks each band's components and appends their addresses. It probably also descends into sub-reports' bands, as the header comment says. ReportCodeRunner::load now receives a const ReportTemplate&, and the runner needs the layout's components in layout order to compile expression texts. The existing overload cannot bind to that. Casting constness away at the call site would be wrong, and copying the recursive walk would let the two versions drift apart.

So I am turning collect into a template over the band container and the component pointer type. Both overloads then share the single traversal, and the const AllComponents returns std::vector<const ReportComponent*>. The header needs the matching declaration. FindComponent and UniqueComponentName stay mutable-only for now. A test should check that the const overload returns the same components, in the same order and including sub-report bands, as the mutable one for the same layout.